The About box's version check has two problems. If the site can't be reached, the box still grows to its full version-information height and leaves an empty text pane under the buttons; it should grow only enough to show the message. The version-file reader is also too strict. It rejects versions such as "98." or "98.05b" that begin with a number, and it should accept those. Text with no leading number, such as "beta", should still be rejected.

Today `growForVersionInformation` shows `Frame1` and always resizes to `TwipsToPixels(kGrownHeightTwips)`. It does this whether or not `Text1` holds any "what's new" text. On the failure paths `Text1` stays empty, so the user gets a tall box with a blank pane. I'll make `Text1` visible only when its plain text is non-empty. When it is hidden, the box grows to the larger of its current height and `minimumSizeHint().height()`, which fits the message without shrinking. I prefer this to a second fixed twips height because the message length varies. `Command2_Click` should also call the grow routine after it sets `Text1`, so a later result resizes the box to match. The test uses `kGrownHeightTwips`, so that constant probably has to move somewhere the test can reach.

On parsing, "98.:4/15/98" is currently expected to fail. I want the version field accepted whenever it starts with a number, keeping the raw text ("98.", "98.05b") as the version. "beta", "v98.05" and an empty version must still fail. The newer-than comparison then has to look only at the leading number: "98.05b" counts as newer, and "98.04c" does not. Tests should pin all of these parsing and comparison cases. For the unreachable site, they should check that `Text1` is hidden and that the box height stays below the full grown height.